When a file is opened and the process forks before a view of it is mapped, the child inherits a copy of the descriptor that also holds the exclusive lock. Mapping the view currently closes the parent's descriptor anyway. Later releasing the view then cannot unlock the file while the child still holds its copy, so the file stays locked when it should be free. Mapping must not give up the descriptor if a fork has happened since the open.

Right now, MapViewOfFile calls fd.close_only() whenever posix::view_keeps_the_lock is set. It relies on the view alone to keep the file and its lock. That only works if no other copy of the open file description exists. A fork() after the open gives the child a duplicate descriptor. The lock belongs to the shared description, so the child's copy keeps the file locked until the child closes it. Once the parent has dropped its own descriptor, the later release cannot unlock the file through it for every copy. So I need to know whether a fork has happened since the file was opened.

I'll keep a fork count in HandleTable, forks_. It goes up in after_fork_in_parent while the gate is still held alone, so the increment is ordered with calls. OpenFile will record the count at open time, and the descriptor is closed only when that value still equals table.forks(). The generation counter is not a good fit here, because it is about handles inherited across fork and is read in another way. A fork between opening and mapping keeps the descriptor. A fork after mapping does not matter, since the descriptor is already gone. The existing opened() helper has to pass the count. A test should open a file, fork, map a view, release it, and check that the file can be locked again while the child still holds its copy.